The sound engine's platform interface for capture is clumsy to use and to fake. Every capture call returns a signed result code with negative meaning failure, read positions and locked regions come back through out-parameters, locked regions are raw pointer and length pairs, and the capture format travels as a full format record even though only the sample rate ever varies. At start-up the engine also holds a playback device it never plays. The interface should be simplified so that a failure simply means no value, regions are bounds-carrying views, and start-up only checks whether an output device exists. The test fake audio system has to follow with less bookkeeping.

Today the fake audio system keeps all of its state in a separate FakeCaptureScript struct that tests reach through `script`. The fake buffer mirrors the old platform contract. StartLooping, GetReadPosition, Lock, Unlock and Stop all return std::int32_t codes. GetReadPosition writes through a reference and reports the scripted position when `read_position_scripted` is set, or the write position otherwise. Lock checks the range itself, returns kCaptureInvalidArgument when it falls outside the ring, and fills two CaptureRegion out-parameters by hand. Devices and buffers bump separate alive counters, and there are counters for starts, unlocks and buffers created. CreatePlaybackDevice hands back an empty PlaybackDevice just so the engine has something to hold.

The interface is changing. Start, Unlock and Stop become void. ReadPosition and Lock return optionals. A locked range comes back as CaptureRegions made of two spans. CreateCaptureBuffer takes only a sample rate and a ring size, and the audio system answers HasOutputDevice instead of creating a playback device. The fake must be rewritten against that interface, because it no longer compiles as it stands. I want to do more than port it, though. The script struct only existed to hold injection knobs and observations. Putting those fields straight on FakeAudioSystem lets tests say `fake.lock_fails = true` instead of going through `script`.

The failure knobs become booleans: `position_fails` and `lock_fails` replace the negative result codes, since there is no longer a code to return. The scripted read position becomes a std::optional, so the separate flag goes away and the fake reports the write position when it is empty. For Lock I don't want a second copy of the ring-splitting logic. The header now provides RingRange over a span, so the fake records the lock, marks itself locked and returns RingRange over its ring. That also gives the out-of-range case for free as nullopt, so the fake no longer needs recording.h for the old invalid-argument constant. The separate alive counters become one `alive` count kept by a small RAII member in both the device and the buffer. Tests only really care that everything the engine took is gone once it lets go.

There are edge cases I need to watch. CreateCaptureBuffer now records the sample rate and allocates the ring before it checks `buffer_available`. So with an unavailable buffer, Capture no longer throws, because a ring exists. That should be harmless, since no buffer reads it. Capture wraps with modulo over ring.size(), which is std::size_t, and assigns the result back to the uint32_t write position. Ring sizes are small, so the narrowing is fine. Start does nothing and is no longer counted. The interface says a failed start shows up as a failed ReadPosition, so tests should probably check that path through `position_fails`. Unlock only clears `locked`, so an unmatched Lock still shows.

Other tests will have to change with this. Anything reading `script.`, `start_calls`, `unlock_calls`, `buffers_created`, `requested_ring_bytes` or the format record needs updating to the new fields, or needs to drop those checks. That still needs a look across the test suite. Tests that toggled `playback_available` move to `output_available`.

The tests should pin down several things. After the engine is destroyed, or after a stop or a failed start, `alive` is back to 0. `locked` is false after every drain. `locks` records the expected offsets and byte counts, including a range that wraps past the end of the ring and comes back in two regions. The engine passes the right sample rate. When Lock or ReadPosition fails, the recording fails the same way it did before, and `stop_calls` counts the stop.